A post made of one extremely long unbroken word, such as 300,000 characters with no break opportunity, takes many seconds to lay out in rich text views. That stalls the app. Such a word should still break at the column width, but layout should take time in proportion to its length.

Right now build() inserts each run's text into the QTextDocument as it is. Qt does break a word that is wider than the line, but on every line of that word it searches again for a word boundary, so the cost grows with the square of the word's length. I'll find over-long words per paragraph with a line QTextBoundaryFinder. Anything longer than a threshold that is either very long or wider than the paragraph's usable width gets a zero-width space after each character. That gives Qt a break everywhere and makes layout linear. The usable width is the width minus the margins and any positive first-line indent. Short paragraphs and short words are skipped, so ordinary text costs nothing extra. Width is measured in the font the word starts with, and past a hard length I break unconditionally so that tiny leading letters can't hide a huge word.

Inserting characters shifts document positions away from text positions. So I keep a sorted m_breaks list and helpers to map positions in both directions, plus one that builds a run's text with the breaks included. Attachment and link frames, hit-testing, and anything else that maps positions probably has to go through these helpers, which still needs a look. While I'm in the run loop I'll walk the runs once in order instead of scanning them all for every paragraph. A test should pin down that a huge single word lays out quickly and wraps at the column width, and that links and positions after it still map correctly.